The tick-mark picture used in employee selection grids is drawn locally by this helper file. The new individual upload-to-payroll form needs the same tick mark. The mark should come from one shared place so every grid looks the same and the drawing is not duplicated.

Right now MarkPicture builds its own 13×13 QPixmap. It fills it white, draws a dark grey box, and, when ticked, draws a two-stroke black check with a 2-pixel pen. That is the only reason this file includes QPainter. The new frmUploadToPayrollIndividual form also ticks grid rows and includes platform/ui/TickMark.h. If I copied the painting code into it, the two marks could drift apart. So I'm moving the drawing into TickPicture in that shared UI header. MarkPicture stays as a thin forwarder, which keeps existing callers unchanged, and the QPainter include can go.

The main risk is how it looks. TickPicture has to produce the same size, border colour and stroke geometry so existing grids don't change. The unticked case must still draw the empty box. I should check every remaining MarkPicture caller to make sure it still compiles against the new header. A small test should compare TickPicture(true) and TickPicture(false) against the old pixel output, or at least check the 13×13 size and that the two states differ.